Each command-line tool (keyload, keyreq, locksim) prints its own `--version` line and exits by itself. Two of them exit through their own exit-code constants instead of a plain 0. The tools should share one behaviour: "PROGRAM VERSION" on standard output and exit status 0, so the tools cannot drift apart.

The shared tools header already has exitWithHelp. It prints usage and calls std::exit(0). It also has readCommandLine, which reports a UsageError and returns false, after which the program ends with exitUsage. For `--version` there is nothing shared. Each tool calls std::printf with its own name and tools::projectVersion(), then calls std::exit. keyload exits with exitDone, keyreq with exitSuccess, and locksim with a literal 0. Probably all of these are 0, but nothing enforces that, and the format string is written out three times.

I'll add a [[noreturn]] helper next to exitWithHelp. It takes the program name, prints "%s %s\n" with gateway::projectVersion(), and exits 0. The three parseSettings functions then call it. Nothing else in the header seems to use the using-declaration for projectVersion, so I'll drop it. The tools call the helper, not tools::projectVersion, and I still need to check for any other user before removing it. A test should pin down the exact stdout text and the exit status 0 for each tool.